The pop-up confirmation box hands its answer back through a shared string store, under a "PopUpResponse" key set to "True" or "False". It also polls the cursor on a timer so its two buttons show their hover pictures. Anyone who wants to ask a yes/no question has to drag that state store along, and the answer can be muddled by whatever else is in it. The box should stand alone. The caller should pass only a title, a message, the number of buttons and the owner window. Buttons should still light up under the pointer, with no polling.

Right now PopUpBox takes a StateFields reference, and only for the answer. press() writes "True" for button 1 and "False" otherwise into the kResponse key, then sets m_pressed. An override of done() writes "False" when the box closes without a press. CallPop reads the key back after exec() or after the test answerer runs. So the result round-trips through a global-ish string map, even though the box object is still alive on CallPop's stack when the question is answered. Hover is handled the same indirect way: StartHoverTimer calls tick() with the pointer position, and tick() runs UpdateButtonImage on both buttons.

The fix is to keep the answer on the box. m_pressed becomes the number of the button pressed instead of a bool, and an accessor, answeredYes(), reports whether that was button 1. CallPop then returns box.answeredYes() instead of reading the store. Every other way of closing (Escape, the answerer path, the window going away) leaves m_pressed at its default, which should presumably be zero. That means the box reads as "no", which matches the old "False" written in done(). So the done() override can go entirely. I need to make sure the header declares m_pressed as an int, initialised to 0, and adds answeredYes().

For hover, PictureButton is gaining its own look handling: setLooks with off/on/pressed/disabled pictures, driven by enter, leave, press, release and enable-change events. The box just gives each button the ButtonOff/ButtonOn pair once in the constructor. That lets both the timer and tick() go. I prefer this to keeping a polling helper because Navigation is moving off the same timer-and-state pattern. PointerInside and UpdateButtonImage are being taken out of the picture-button code, so nothing here can lean on them anyway. The pressed and disabled slots stay empty for these two buttons, so they only switch between off and on.

Other things to change: the header loses the StateFields include, the constructor parameter, m_state, done() and tick(). CallPop's signature drops the state argument, so every caller has to be updated, and that still needs a look across the project. I also need to check whether anything else read "PopUpResponse" from the store after a pop-up. If so, it has to take CallPop's return value instead. The keyPressEvent paths should still route through press() or reject so the answer stays consistent.

Tests should build the box and CallPop without a StateFields. They should check that pressing button 1 gives true and button 2 gives false, and that dismissing without a press gives false. The layout checks (size 265 x 150, label and button positions) should stay as they are.